The offset map no longer allows changing entries by iterating over it with mutable references. The reader test helpers that reset every file's position to the start must be updated to use the map's own interface, so that the rescan and watch tests build again and still test the same behaviour.

Two places here reset positions by looping `for (auto& [path, entry] : offsets) entry.off = 0;`. The first is `ReaderMaps::rescan()`, which then clears `seen` and bumps `offsets_version`. The second is the `unchanged_home_is_not_gone_through_again` test, which resets `watched_.offsets` on purpose without bumping the version. `model::OffsetMap` now probably hands out only const views during iteration. Mutation goes through `update_each`, whose callback receives the path as a `std::string_view` and the entry as `model::FileState&`. Other callers such as `reset_offsets_for_reread_locked` and `move_custom_data` are moving to that same form.

I'll use `update_each` with a lambda that ignores the path and zeroes `off`. The alternative is to copy each entry and write it back with `insert_or_assign` while walking the map. That adds churn and raises the question of changing the map while iterating over it.

The watch test depends on the map changing while `offsets_version` stays the same. So I need to confirm that `update_each` does not touch any version counter itself. As far as I can tell, that counter lives outside the map. The `<string_view>` include here still needs a check. The existing assertions should keep pinning two things: a rescan reads again from the start, and a pass with an unchanged version is skipped.